The open-documents tests cover the same ground twice. One test registers a live process and checks that its value goes away once the process ends. A second test sets up its own profile and another process to check that stale and malformed values are cleaned out. That second test swaps in a hand-written liveness check, so the cleanup of dead or garbage entries is never run against the real check. I want one test that covers finding a live process, removing stale and malformed entries, and removing the live entry after its process ends, all with the real liveness check.

Right now AnotherLiveProcessIsFoundAndItsValueGoesWithIt writes one value under kOpenDocs, keyed by the pid of a real OtherProcess. It builds OpenDocuments with the default liveness check and asks IsOpenElsewhere about the path, about another spelling of it, and about an unrelated file. Then it ends the process and expects the key to be empty. StaleAndMalformedValuesAreRemovedLiveOnesStay makes a second TempProfile and a second OtherProcess. It writes a numeric pid that is probably dead, "999999991", plus a name that is not a number, "not a number", plus the live pid. It then passes a lambda that treats only the live pid as alive. So the only test of cleanup never calls the real process check, and the setup is a near copy of the first test.

I'll fold the stale and malformed values into the first test. They go into the key before the OpenDocuments object is built, beside the live pid's value. After the IsOpenElsewhere checks, the key should hold only the live pid. That shows the real check kept the live entry and dropped the dead and unparsable ones. The existing tail then covers the last case: end the process and the key empties. Keeping the lambda version and adding a second one would leave two process-spawning tests where one covers everything. I'll drop the lambda from this test. Whether the predicate parameter on the constructor is still needed elsewhere is a separate question that still needs a look. The one assumption is that pid 999999991 is not running. The old test did not make that assumption, since its lambda treated only the live pid as alive, so here it rests on the real check alone.

The order of checks matters. Content is checked after the first IsOpenElsewhere calls, since cleanup happens during lookups. The stale values must not change the lookup results: the unrelated file must still come back false. The new name should say all three things: found, stale, malformed.